The library fails to build with clang releases before 15 and with compilers that lack C++20 aggregate deduction. It should build there too, while measure lookups by name stay checked at compile time and cost nothing per call.

Today `NearestWeighted::serves` compares the measure's address against `measure_named("weighted_ratio")`, and the constructor passes `measure_named("ratio")` to `ratio_`. Because `measure_named` is consteval, both calls are immediate and resolve at compile time. Clang before 15 rejects a consteval caller that passes its own parameter on, so `measure_named` has to drop to constexpr. Once it does, those two call sites are no longer constant expressions. `serves` would then scan `kMeasures` with string compares on every call, and a misspelled name would probably no longer fail the build.

I'll bind each lookup to a namespace-scope constexpr reference, `kWeightedRatio` and `kRatio`. This forces constant evaluation and keeps the compile-time error for unknown names. Marking the calls consteval-only elsewhere is not an option on those compilers. Binding a constexpr reference needs `kMeasures` to have static storage, which it probably has. Other call sites of `measure_named` in non-constant contexts still need a look. A test should pin down that `serves` is true for the weighted_ratio row and false for the ratio row.